The CPU isolation snapshot leaves out several facts that change what its findings mean. It does not record big.LITTLE CPU capacity, or whether isolcpus= removes CPUs from the scheduler domains. It does not notice nohz_full= on a kernel built without NO_HZ_FULL, or isolated cgroup v2 cpuset partitions and invalid ones. It also treats per-CPU interrupt vectors (GIC SGI/PPI) as movable. Without this, reports mislead on ARM and on cgroup-isolated systems.

Right now CpuTopology carries package and NUMA node per CPU but nothing about relative compute capacity. IrqInfo separates managed and unnumbered rows but has no notion of a per-CPU vector. Snapshot parses the isolation boot parameters as given and never asks whether the kernel honours them. So an ARM GIC PPI probably gets flagged as an interrupt whose affinity should be moved off isolated CPUs, which cannot be done. A nohz_full= list is probably reported as if it took effect even on a kernel without CONFIG_NO_HZ_FULL. CPUs isolated through a cpuset partition instead of isolcpus= are probably invisible.

I am adding data fields and leaving the checks out of these structs. Capacity is an OptInt because most x86 systems lack cpu_capacity. cgroup_isolated is an OptCpuSet so that "no partitions" differs from "could not read". Each invalid partition keeps its directory path and the raw partition state text, reason included, so the report can quote it. The collectors and the checks that use these fields live elsewhere and still need writing. Tests should cover a PPI row that raises no affinity warning, a missing cpu_capacity file, the ignored nohz_full case, an isolcpus value with and without the domain flag, and an "isolated invalid (...)" partition whose text is kept verbatim.